When the program saves a file, the saved file loses the attribute flags that chattr had set on the old one, such as no-dump and no-atime. The save writes a new file beside the old one and renames it over the old name. It carries over owner, group, mode and extended attributes, but not these flags, so a user's backup or atime choices quietly vanish on every save. Saves, including the program's own startup file, should keep these flags wherever the file system has them. A flag the saving user is not allowed to set should simply be left off, without failing the save or dropping the other flags.

The replacement path today writes the bytes to a new file in the same folder. That new file takes the old one's owner and group, mode and extended attributes (the access list among them), reaches the disk, and then takes the old name in one rename. The inode flags read and written through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are never copied. The new inode starts with whatever the file system gives a fresh file. So a file marked no-dump or no-atime comes back from a save without those marks. Nothing reports it, because the save itself succeeds.

The code already falls back to writing the old file in place where a new file could not keep what it has. I could treat flagged files that way, but that gives up the one-rename replacement for a case where the new file can carry the flags itself. I would rather read the old file's flags and give them to the new file before the rename, alongside the other attributes it already takes. The header comment describing what the new file takes needs to say this too. It should mention that it happens only where the file system has such flags, and that a flag the user may not set is left off with no error.

Permissions are the real edge. Some flags need privilege. Journalled data (chattr +j) is one only the superuser may set. A plain attempt to set the whole set could then be refused for an ordinary user, and that must not fail the save or cost the user the flags they are allowed. So when setting the full set is refused, I need to fall back to setting the ones that can be set rather than giving up. File systems that keep no flags at all must be a no-op, not an error. The ioctl failing on the old file simply means there is nothing to copy.

For tests I need small helpers that open a path read-only and non-blocking and get or set its flags, returning nothing where the file system has none. Whole tests skip when the temp folder reports no flags. I compare only the no-dump and no-atime bits (FS_NODUMP_FL | FS_NOATIME_FL), because the file system may add its own flags to any new file. Each case also asserts the inode number changed. Otherwise a save that happened to write in place would pass without proving the flags were actually given.

One table-driven test covers four cases. The first is both user flags. The second is no flags at all, which must not invent any. The third is the program's own startup file written through WriteStartupFile, so that path is covered and not only Save. The fourth is an ordinary user's own file saved as that user through test::SaveAs with umask 022. That last case runs only when MayGiveFilesAway allows chown.

A second test covers the refused flag. As the superuser it gives an ordinary user's file the user flags plus FS_JOURNAL_DATA_FL, then saves as that user. It expects the save to succeed with journalled data off and both user flags still on. It skips when the machine or file system will not let even the superuser set +j, since then there is nothing to test.